The test for where the recovery copy goes when a file grows on a nearly full file system only runs on tmpfs. Real users mostly run talven on ext4, where block accounting, metadata overhead and delayed allocation behave differently. We want the same scenario exercised on an ext4 loop image too: copy beside the file when there is room, copy in the private folder when only the growth fits, and the file left untouched with an accurate message when even the growth does not fit. Without this, a regression on real disks would go unnoticed.

Right now TheCopyGoesWhereItAndTheGrowthFit is a single FullFileSystem test. It remounts the tmpfs at 40m and writes an 8 MiB tabbed file that grows by 5.8 MiB. For each case it fills the remaining space with fallocate so that exactly c.free bytes stay free, runs talven on big.txt, and checks the exit code, the statistics, either the converted contents or the "would grow by … does not fit in the N bytes free" message with the old contents and old date kept, and that no recovery copy is left beside the file or in the recovery folder. On tmpfs it can assert that free_space equals c.free exactly, and it names mount_point_ and recovery_folder() directly throughout.

To run the same scenario on ext4 I want one shared body and two thin test fixtures. The body becomes a free function that takes the folder, the recovery folder, and a callable that runs talven on a name. The FullFileSystem test keeps its tmpfs remount and passes mount_point_ and a lambda around talven with in_folder(mount_point_). The new LoopImage test mounts a 64 MiB ext4 image via mount_image with "mkfs.ext4 -q -m 0". The -m 0 keeps reserved blocks out of the free figure. The test returns early on a fatal failure or a skip, since building the image probably needs privileges or tools that may be missing. I could have made the body a value-parameterised test over file system types instead. But the two fixtures differ in setup (remount versus image), and a function with a std::function runner is the smallest step. It also leaves room for runners that invoke talven differently.

The real difficulty is that ext4 does not give exact free-space numbers. Writing the file and fallocating the filler may not be reflected in statfs until data is flushed, and metadata blocks shift the count. So I sync after writing big.txt and before measuring. I also append "&& sync" to the fallocate shell command. Even then the free count can land a little off c.free, so instead of equality I accept anything within 256 KiB either side and report the actual figure on failure.

That tolerance has a knock-on effect. The "no room for the growth" message prints whatever talven measured as free, not the nominal c.free. So the expected text must use the remeasured free value. This assumes nothing changes free space between my measurement and talven's, which the syncs should make hold. If ext4 still drifts by a few blocks there, this is the assertion that will tell me.

The cases themselves stay as they are. There is room for growth and copy (exit 0), room for the growth but not the copy beside it (exit 0, copy in the private folder), and no room for the growth (exit 4). The 10 MiB case has to land between 5.8 MiB of growth and growth plus an 8 MiB copy even with the tolerance, which it comfortably does. On ext4 the private folder is presumably on another file system than the loop image, as it is for tmpfs, which that case depends on. Every path that used mount_point_ or recovery_folder() inside the loop now uses the parameters. <functional> is needed for std::function.

The test should pin down the same outcomes on both file systems. For each case that means the exit code and the statistics. On success it means the converted contents; on failure it means the exact message with the measured free bytes, plus unchanged contents and date. In every case no recovery file remains beside big.txt and the recovery folder is absent or empty afterwards.